When a pulsed session file has a PCh segment whose line is cut off before the chord field, the reader gives that segment no chord. A PCh tone always needs one, so it should get the default chord of 1, just as it does when the chord field is present but empty. Other pulsed tones should still get no chord.

Right now readColumn sets the chord slot, column[6], only inside case 6 of the field loop. For a pulsed session it clears the slot unless the tone is "PCh", and for PCh it puts "1" when the field is empty. That case only runs when the line actually has a field 6. A faulty line that ends earlier never reaches it, so column[6] keeps whatever the column held before, which is probably empty, even for a PCh tone. I want the rule to hold whether or not the field exists. So for pulsed sessions I move the rule out of the loop and apply it once after parsing. I take the field through line.has(6) and use an empty view when it is missing, then use the tone the loop has already read. Case 6 keeps only the dual handling, where "136" is replaced by "144". Case 8 moves next to the simple copy cases, which changes nothing about what it does.

Tests should check four things. A PCh line cut before field 6 gets "1". A non-PCh pulsed line gets an empty chord whether or not it has field 6. A PCh line with a chord keeps it. Dual sessions are unaffected.